The catalogue sheet's delayed redraw doesn't behave as it should. When the redraw timer fires, the rebuild goes round through a posted configurator message instead of running directly. The OK button and the two DIALux export commands stay usable while a rebuild is pending. The draw button doesn't restart the delay. Users should get one rebuild after they stop making changes, and no export of a stale composition in the meantime.

Today the `tmDisegna` timeout handler lives in `ConnectHandlers`. It stops the timer and calls `PostConfiguratorMessage(this, kCodeRebuild)`, and the comment beside it admits it only stands in for the real handler. That indirect route leaves `btOk`, `muUsainDIALux` and `muSalvafileDIALux` enabled while the rebuild is queued. I also find no connection in this area that lets `btDisegna` kick the timer. I want the timeout to stop the timer itself, disable the OK button and both DIALux actions, and call `RebuildComposition()` directly. The draw button should call `RestartRedrawTimer()`, so repeated clicks keep pushing the rebuild back and it runs once, 1500 ms after the last restart.

I'm placing both connections in `BuildTimersAndDialogs`, right where the timers are created and stopped, so the wiring sits next to the objects. The old connection in `ConnectHandlers` has to go, or a timeout would rebuild twice. Several things still need a look. Something else probably reacts to `kCodeRebuild` and may become dead. `RestartRedrawTimer` must exist and really apply the 1500 ms interval. The controls must be re-enabled after the rebuild, probably inside or after `RebuildComposition`. A test should pin down that two quick clicks produce exactly one rebuild, and that the three controls are disabled when it starts.